A check box that is saved disabled comes back from a stream, or from the registered button-class path, with the full-size raised box and still tab-reachable. It should come back looking like a disabled box: shorter, sunken and skipped by tabbing. Otherwise reloaded dialogs show disabled check boxes that look and behave enabled.

Today ACheckBoxGad overrides SetEnabled, but it does not override Get. APushButton::Get probably restores the enabled flag without going through that override. That means the box height, the bubble border style and canBeTabbedTo keep whatever defaults the constructor set, whatever enabling was read back. Objects built through KsRegisterButtonClass have the same gap. I plan to add one helper, MatchBoxToEnabling, which reads GetEnabled and sets three things: kDefaultBoxHeight or kDisabledBoxHeight, kBorderBubble or kBorderBubbleDown, and tabbability. I will call it from a new Get override and from an after-read callback passed to KsRegisterButtonClass. ADialogButtonGad gets the same treatment for its inlay. Calling SetEnabled again after the read would also work, but it may redraw or have side effects while the object is still mid-load, so a plain state-matching helper is cleaner.

Tests should cover both load paths. Read back a disabled box and check that the height is kDisabledBoxHeight, the style is kBorderBubbleDown and canBeTabbedTo is false. Read back an enabled box and check the defaults come back. Boxes are always set to kDefaultBoxHeight when enabled, so a custom box height is not kept on read.